A tool window that is hidden when its layout is saved can come back in the wrong place or at the wrong size. Once hidden, its frame is no longer reported by the window manager, and what gets guessed instead is unreliable. Hidden layout windows should save and restore exactly where they were last shown.

TMainWnd::AttachWindow only records the widget in LayoutWindows when the slot lies strictly between LayoutMainWindow and LayoutWindowCount. The code that saves and restores the layout measures each window's outer rectangle from its geometry plus a frame. For a hidden window that frame comes from the platform's view of the window tree, which is probably stale or empty once the window manager stops reporting it. A window saved while hidden therefore drifts by its frame size on each save and load cycle.

The fix is to remember the frame at the moment the window hides, using the helper ui::KeepFrameWhenHidden from ToolWindow.h. The layout code can then read it back through KeptFrame when measuring and placing hidden windows. AttachWindow is the one place every layout window passes through, so I hook it there, inside the same slot bounds check, instead of at each window's construction. Unlisted slots stay untouched.

A test should pin down that a window hidden after being shown saves the same rectangle it had while visible, and that loading that rectangle puts it back in the same place.